Every registry lookup re-reads and re-parses all the files named in QTCM_REGISTRY, and a single translation queries the registry about a dozen times. Lookups should reuse the parsed registry, yet still pick up changes when the variable or the files change.

Today ReadRegistryValue calls LoadRegistryFromEnvironment on every query. That function splits QTCM_REGISTRY on ':' and reads each file whole, last file first, into a fresh RegistryStore, so repeated lookups within one translation redo all of that work. I want to keep LoadRegistryFromEnvironment as the read-afresh path and add a CurrentRegistry that returns a reference to a kept store. ReadRegistryValue then binds a const reference to it instead of taking a copy.

A plain cache that is filled once would serve stale values after an edit, so the key is the variable's list of names plus each file's size and modification time. That is why I pull the splitting out into RegistryFileList, so both paths share it and the cache can stat the same names in the same order. Edge cases are an unset variable (empty list), a file that is missing or later appears, and a reordered list, which changes which file wins. Tests should cover a changed environment value, a touched file, and an unchanged setup returning the same object.